When framebuffer pairs are rendered, the workload's tile records go up through an uploader that can already hold a pending batch. A second batch replaces the pending one, so either the tiles or earlier data never reach the GPU and draws read stale or empty tile data. Tile records must arrive reliably alongside the other per-frame uploads.

In renderFramebufferPairsNow, when the pair renderer has not yet recorded uploads, the code pads gpuTiles to at least one record and submits it through context.bufferUploaders[2]. It then gathers only uploaders 0 and 2 for recording. Uploader 2 may also carry another batch in the same round. Because a new submit replaces a pending batch instead of appending to it, the tile upload and that other upload can clobber each other. Uploader 1, from what the surrounding setup suggests, is free at this point, since the lists and transforms leave it unused. So I route the tiles through bufferUploaders[1]. Adding append behavior to the uploader would be a bigger change to its contract.

With tiles moving to slot 1, the hardcoded {0, 2} set would skip the tile upload. I switch to iterating every entry of context.bufferUploaders and keep the null check. I still need to confirm that uploader 1 gets no other submission on this path, and that including every non-null uploader does not record anything twice. A test should render a workload whose lists, transforms and tiles all upload in one pass and check that the GPU tile buffer matches w.gpuTiles. It should also cover the empty-tiles case, where the single padded record is still bound.